The unit tests spend too much time and memory on huge inputs. The options-file long-line test builds a 16 MiB field only to show that a long line is read. It should stay meaningful while running faster, and it must still show that a field past the limit is skipped on its own.

The test ALongLineIsReadAndAFieldPastTheLimitIsSkippedAlone builds two big strings today. One is `mb`, 16 << 20 bytes, which is stored as record 1. The other is `endless`, (16 << 20) + 1 bytes, which has to be skipped while record 3 after it still loads. That is more than 32 MiB of test data, plus the joined input string and whatever LoadOptionsFile copies. The same cleanup elsewhere is dropping megabyte-sized channel answers and folding overlapping tests together, so this one should get lighter too.

I keep `endless` exactly as it is. The over-limit skip is the behaviour that matters, and it needs a field of one byte past 16 MiB. I shrink `mb` to 1 << 20, which still proves a long line is read and stored. The trade is that the exact 16 MiB boundary is no longer tested as accepted. The comment has to stop claiming that 16 MiB is the longest stored value and say only what the test now checks. Whether that boundary is pinned anywhere else still needs a look. The assertions on record 1's value and on record 3 stay the same.